The planning windows are awkward to use from the keyboard and on small screens, and the prepayment window is the worst of them. Tab gets stuck in the prepayment table. Enter in a cell does not run the comparison. Focus does not start in the first cell, and controls have no keyboard shortcuts. The note lists have no names for a screen reader. On 1280×800 or 1366×728 screens the window should open wholly on screen and stay resizable. Editing a cell should clear figures that no longer match. A row with a 0-yen sum should be reported as changing nothing, not mishandled.

Today PrepaymentDialog is a plain QDialog. It puts its QVBoxLayout straight on itself and caps its height at the screen's available height. That keeps the top edge reachable, but once the results and both note lists appear, the content simply gets squeezed. The rate-change and repayment-for-term dialogs have the same trouble in their own ways. So I want all three to derive from a shared PlanningDialog base. Each builds its content in a separate widget and hands it, with its button box, to SetContent. The base then owns fitting to the screen and keeps the buttons outside anything that scrolls. After a comparison shows more text, Compare calls FitToContent so the window can grow within the screen instead of clipping. The screen-height check in the constructor goes away, along with the QScreen include.

The table is the other big piece. A bare QTableWidget swallows Tab to move between cells, so a keyboard user never leaves it. Return edits or does nothing rather than comparing. It also has no per-cell names for a screen reader. I'd rather not patch that inside this dialog, because the rate dialog and any later tool want the same behaviour. So I'll build a RowsTable. It takes the header labels, a per-column suffix for naming cells ("の月", "の金額"), and the starting row count. It owns AddRow and CellText and emits Submitted when the user presses Enter to finish. The dialog's own AddRow and CellText helpers disappear, and ReadPrepayments reads QString cells through rows_->CellText. The "行を追加" button now has to make the new row current and scroll it into view itself, so that typing lands there. The constructor puts focus on rows_ so typing starts in the first cell.

Stale figures are a quiet bug today. KindChosen clears the "with" and "saved" columns when the kind flips, but editing a cell leaves old results on screen as if they still applied. I'll pull the clearing into ClearResults and call it from both KindChosen and the table's itemChanged. The rate dialog gets the same treatment when its rule radio toggles. One thing still needs a look: itemChanged also fires while rows are being set up, but clearing then is harmless.

A 0-yen row is currently passed to the comparison as an ordinary prepayment. That probably ends in a confusing refusal or a silent no-op. Instead, ReadPrepayments will collect such rows in typed.Nothing and typed.NothingLines. ShowNotes will list them first in the "計算に入れなかった繰上げ返済" box with "金額が0円なので、何も変わりません。". The box shows when either those rows or compared.NotApplied are non-empty. The "enter a month and sum" message should only fire when there are neither real nor zero rows. That means a comparison may run with an empty Prepayments list, and I need to confirm the comparison code accepts that without refusing.

The smaller accessibility pieces go in alongside. The radio buttons and the 行を追加 and 比較する buttons get mnemonics (&T, &L, &A, &C). NoteList takes an accessible name for each note list. The Close button gets an object name, so a test can find it without relying on translated text.

A test should open each tool from the 返済 field's menu at both screen sizes. It should assert the window sits wholly on screen and can be resized, and tab through every control without getting trapped in the table. Every focusable control should have an accessible name. The test should type a month and sum and check that Enter compares, and that Esc closes. I'd also pin down that editing a cell after a comparison clears the results. Finally, a row with sum 0 should appear in the skipped list and not trigger the empty-input message.